A forward-only (server-side) record set reads its next block of rows only when the caller reaches it, on the caller's thread. A long walk, such as an export, stalls at every round trip to the driver. The next rows should be fetched while the caller is still working through the current ones. That must not change what callers see. Records still arrive once and in order. Other work on the same connection between two records still behaves correctly. Events are still reported on the caller's thread. A failure partway through a result surfaces after exactly the same rows as it does today.

Today a server-side set holds one statement in Server and keeps the block it last fetched in Rows, with Pos indexing into it. When the walk runs past the end of that block, ServerNext fetches the next one on the spot. There is already a Spare row store, so the idea of a second buffer is there. What is missing is anyone filling that buffer ahead of time. The plan is to give the set a worker that reads into Spare while the caller walks Rows, and to have ServerNext swap the two stores. To support that, Impl needs to know when the driver has reported the end (ResultEnded), how many rows in each store were read whole (ServerRows, SpareRows), and what failure a partial read met (Failure), so the failure can be raised only when the walk reaches it. The per-read size goes up to 16,384 rows, capped at 8 MB per read, and two such reads are held at any time. That keeps memory flat however long the result is.

The main risk is the connection. Its other statements share it, and so does ExecuteAsync. A client-side query, a second forward-only set, or an async command issued between two records must not run into a fetch that is still in flight on the worker. The connection Impl therefore gets a pointer to the active read-ahead, and WaitForAsync settles it the same way it settles the async command. Other uses of the connection then go through that wait. Handlers stay on the caller's thread: the worker records diagnostics, and its reports wait for the set's own Next. The read-ahead member is declared last in Impl so that it stops before the statement and stores it uses are destroyed. Close calls Drop before resetting ServerBlocks and Server.

One alternative would be to make the worker an extension of ExecuteAsync's thread. A set can live much longer than a single command, though, and two sets can be open at once, so each set owns its own worker.

Failures need care. If a read brings some rows and then an error, the error has to wait until those rows have been walked. Otherwise read-ahead would report it earlier than stepwise reading does. I'll add a test hook, SetReadAheadForTesting, that switches back to reading on demand on the caller's thread, so both paths can be compared directly.

The header comments need updating too. The class description should say the next rows come from a worker. Rows() should say it now holds the last rows read, of which only CurrentRow may be read. WaitForAsync should say it also waits for the read-ahead. On PostgreSQL the existing pg_cursors test probably needs a result longer than what gets read ahead, otherwise the cursor would be exhausted too early. Raising it to 60,000 rows covers that.

The tests should pin down two things. First, a 20,000-row walk, interleaved every 3,000 rows with a COUNT query, a second forward-only set reopened and walked for its first 5,000 rows, and an ExecuteAsync, still yields every id in order. Every OnExecuteComplete must fire on the caller's thread, with a count of 1 + 6 × 3. Second, on PostgreSQL, a division by zero at row 23,000 must surface after the same number of rows with and without read-ahead. That number should be at least 20,000 and below 23,000. The connection's Errors must be non-empty, and a later query must still work.